The shared rule for a variable's missing-data marks returns bare values. A caller cannot tell a variable with no "_FillValue" or "missing_value" from one whose attribute is text or unreadable, or know which attribute a value came from. Callers need both facts, and existing readers' plain values must not change.

Today missing_marks holds the netCDF lock, tries "_FillValue" then "missing_value", and skips an attribute in the same way whether nc_inq_att fails, the type is NC_CHAR or NC_STRING, or the length is 0. Only the doubles survive, so "absent" and "present but marks nothing" look the same. A caller deciding how to treat a variable, probably one working with packing, needs that difference. For messages it also helps to know whether a value is a fill value or a missing_value.

I keep the one function, the one lock and the one rule, and make its result carry a flag and name-tagged values. A second query would have to re-read the attributes under a second lock and could drift from this one. The flag is set as soon as nc_inq_att succeeds, before the type, length and read checks. So a text attribute, an empty one, or one nc_get_att_double cannot read still counts as given, with no marks. Order stays _FillValue first. DatasetNc::missing_marks flattens the marks back to doubles, which keeps its callers unchanged. Tests should pin down that an absent attribute gives false, a text one gives true with no marks, and each value keeps its attribute name.